The headless host's frame record follows HostPresent. That means a test's frame hashes depend on when the window happens to present, not on what the program drew. When the window's pacing changes, recorded runs stop matching. Nothing in the record follows the program's own finished frames: a frame copy, the board's swap, a gamma change or an output switch.

I want the frame record and its per-frame hook to follow the program's finished frames. I also want tests to be able to see, separately, exactly what the window would show on each present, including the latest pixels.

Today HostPresent in the headless backend does all the work. It scans out the monitor, pushes a HeadlessFrame with the hash, size and time, keeps the pixels if asked, and runs the on_present hook. So HeadlessFrames is really a log of window presents. Once the window presents on its own schedule (from the machine's poll, as the SDL tests now expect for bank-window writes), the hashes become a function of window timing. A recorded run's hashes should depend only on the program.

My plan is to split the two streams. The frame record, the on_present hook and the kept last picture move to the moment a frame is finished, which is HostFrameShown, reached through MachineFrameShown. HostPresent then records a separate window log, HeadlessWindowFrames, plus the latest pixels in HeadlessWindowPicture, with its own hook, HeadlessOnWindowPresent. Text screens stay 0 x 0 entries, and the window picture is empty for them.

To avoid scanning out twice when a finished frame is presented at once, HostPresent reuses the frame's scan-out. It does this only if the frame is still fresh, the card's screen generation hasn't moved, and the frame's timestamp equals now. Otherwise it scans out again. Swapping buffers keeps memory reused.

HeadlessClearFrames must also clear the window log and drop the fresh flag, or a stale frame could be handed to the window. HeadlessToProgramStart should probably clear the new hook too, which still needs a look. The header comments need rewriting so that "present" no longer means the frame record.

Tests should pin down three things. Frame hashes stay the same whatever the window's present cadence. A present right after a finished frame yields the same entry. Bank writes with no frame copy appear in the window log but not in the frame record.